The log tests for the app model have grown larger than the behaviour they guard. Each file builds its own fixture for a model with a settable system low-load flag. The same points are checked several times over, and closely related scenarios sit in separate tests that repeat the same setup. I want the log tests made shorter and easier to read, sharing the common low-load model setup with the other tests. They must still pin down the real rules: when lines are held back, the 5,000-line cap, batched timer flushes, and clearing held lines.

Right now the log test file declares its own LogFixture. It holds a ScopedXdg, a shared low-load flag, a captured watch callback and an AppModel built from AppModelTesting::services, plus append and texts helpers. Other tests need the same arrangement, so I will replace the local struct with an alias to the shared testing::LowLoadModel. The tests only use model and append from it. I will drop texts() by reading log().back().text directly. I still need to check that the shared fixture's append uses the same "line " prefix and Kind::converted, because the cap test expects "line 1" at the front after trimming.

The hold-back table has more rows than the rule needs. Lines are held only while the state is running and either low-load switch is on. Three running rows cover that: neither switch, manual only, system only. Planning with both switches on and finished with the system switch on show that other states pass lines straight through. The idle and reviewing rows say nothing new, so they go. I will also drop the per-line checks that only restate appendLog: the kind, the 36-character id and the pendingLines count. What matters is whether the line is in the log before the flush and that exactly one line with the right multi-line text is there afterwards. I will pack the struct and table onto fewer lines.

The cap test and the "a flush may pass the limit" test both describe the 5,000-line limit, so I will merge them into one test, with a comment saying the cap drops from the front and a flush may go over it until the next line arrives. The plain part appends 5,001 lines and expects 5,000 lines, "line 1" at the front, a single logTrimmed signal carrying 1, and distinct ids on the first two lines. That replaces the old check that nothing trimmed at exactly 5,000 and the separate "newest" line. The existing loop over nextHeldBack stays inside the same test with its own fixture. I will name the first fixture plain so it does not clash with the f in the loop.

The timer test and the clearing test share the same setup: manual low-load on during a running state. I will fold clearing into the timer test, before the state moves to finished. After the "direct" line and the check that the timer still runs, I switch manual low-load back on, append two held lines, clear through AppModelTesting::clearLog, flush, and expect an empty log. Only then does the state move to finished, where I wait for the timer to stop. The order matters. If I cleared after finishing, the lines would not be held back and the test would no longer show that clearing drops held lines. The logCleared signal count goes. The test name will say what it now covers.

An edge I need to keep is the batch check: 300 held lines come out as one logAppended signal carrying 300, with "line 299" last. That is the real point of low-load mode and stays untouched.

Nothing outside the tests should change. The shared fixture has to exist with a matching interface, and the other test files are being trimmed in the same spirit. After the change I will run the suite to confirm that each merged test fails on its own if the cap, batching or clearing logic breaks.